The test MinimizeAllTakesThePanelAwayAndRestoreAllBrings… in OperatorWindowManagerTest sometimes fails on busy machines. After "Restore All", the panel is already back on screen and above the main window, but it still reports itself as minimised. The test should accept that late update and not fail because of it.

After triggering mnuWindowRestoreAll, the test uses waitUntil to poll until the panel is on screen and x.isAbove says it sits over the main window. It then checks panel->isMinimized() only once, right away. The window's state change gets back to the program only after the window manager acts on it. So the panel can be visible and stacked correctly while the program still holds its old minimised flag, and that single check then fails. It is a race in the test, not a fault in the window manager code.

I'm putting !panel->isMinimized() inside the same waitUntil predicate, so all three conditions are polled together until they hold at once. I prefer this to adding a second waitUntil, because one combined predicate needs all the conditions true at the same moment. I'm also adding a comment explaining the delay. The later checks on the main window stay as they are. They might hit the same race, but I'm not changing them here.